The message box of the Qt user interface labels its OK button with a fixed "OK", even though the Cancel button beside it goes through translation. In a translated interface, that button should show the text from the language tables like every other label.

In QtUserInterface::ShowMessage, the Buttons::Ok and Buttons::OkCancel cases add the accept button with a plain "OK" literal, while Cancel is added with Tr("Abbrechen"). So a language file can reword Cancel but never OK. The fix is to wrap both "OK" literals in Tr, the same way Cancel is done. I'd rather not switch to QMessageBox's standard buttons, because Qt's own translations would then bypass the project's table.

Once "OK" goes through Tr, it has to exist in the language table. The language tool's source scan looks for literals handed to the showing calls, and it probably picks Tr up either directly or through Translate, so that still needs a check. The tool is also growing scans for showMessage, ShowTransfer and *message assignments. A test should confirm that the tool's --sources check passes with "OK" in the table and fails when it is missing, and that both button layouts show the translated label.